The desktop monitor only shows raw interface octet counters. It never records traffic to a log and never shows today's totals, so nothing survives between runs. The window should count and persist each day's traffic, either on its own or alongside the service, and show today's in/out per adapter.

The entry point currently builds the adapter table, both registry hives and the settings store, and hands only the store, the adapters and the instance to CMonitorDlg. The dialog is being reworked to own a traffic log and a sampler. The log needs file access. The sampler needs a clock. The log options also carry the service manager, so the dialog needs a way to query services, though the writer or reader role itself is chosen from the serviceEnabled setting. So the constructor grows to take a FileSystem, a Clock and a ServiceManager by reference.

I create the concrete Win32FileSystem, SystemClock and Win32ServiceManager as locals in wWinMain, next to the hives. They outlive the dialog because they are declared before it in wWinMain and so are destroyed after it. I prefer passing them in over building them inside the dialog. That keeps the dialog behind the platform interfaces, and a test can inject fakes. A test should pin down that the fake clock drives the day rollover. It should also pin down that the writer or reader role follows the serviceEnabled setting.